Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some call chains are wrapped in ways the formatter would not choose, and one nested conditional is misaligned. The files should be brought back into line with the formatter's output so that a formatting check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two `ASSERT_TRUE` calls wrap `GenealogyDocument::WriteGenealogy(...)` so that `.Ok()` hangs alone on its own line. One `if` that appends the backup's file name to `expected` sits on a single line that is too long. The formatter wants the assertion broken right after `ASSERT_TRUE(` with the whole call chain on the next line. It wants the `expected << QFileInfo(backup).fileName();` statement moved under the `if`. These are whitespace-only edits. The condition `row.outcome == Previous::kKept || row.backupIsFolder` and the checks on `previous.outcome` and `previous.backupName` stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-picking line breaks, because a hand-made layout would just be reformatted again. The same pass touches the other files too. It realigns the ternary in `LoadPoem`, rewraps statements holding long `tr(...)` calls, wraps a long comment, and breaks overlong test initializers and `AskQuestion` calls. None of these changes tokens, so no new test is needed. The existing test suite should still pass unchanged, and the formatting check should come back clean.